The forms built from a model's design ignore several things the design already says for screen readers and for keyboard input. A design's accessible description never reaches the widget. A caption label declared as belonging to a field is not tied to it, so that field has no spoken label. A label meant to announce changes stays silent. Pasted or dropped text also skips the model's character filter, so an edit can take characters that typing would reject. All of this should follow the design.

Right now BuildControl copies only accessible_name and hint from the design onto each widget. BindControl hooks up edits only through OnKeyPress, which sends single typed keys through model_->FilterKey, and through textEdited. A paste arrives as one edit, so FilterKey never sees it, and a character like '-' that the filter would drop reaches UserEdit unchanged. Labels get colours and bounds and nothing more. Their label_for and announce_changes fields have no effect.

For the description I set setAccessibleDescription next to the name, but only when it is non-empty, the same way the name is handled. announce_changes is a plain bool, so I pass it straight to Label::SetAnnounceChanges while building. The buddy link cannot be made in BuildControl, because the target control may come later in the table and its widget would not exist yet. So I do it in BindControl, which probably runs after every widget is built. For pastes I add an OnPaste hook that runs the text through model_->FilterText, shows any error boxes the filter raised, and hands back the filtered string. This keeps paste and drop behaving like typing, instead of cleaning the text up afterwards in textEdited. The model's DesignProblems should reject a label_for that is set on something other than a label, or that names a missing control, so the static_cast to Label stays valid.

The tests should cover a paste of "-2-5" into a selected field giving "25" in both the widget and the model, with the dependent label updating. Ctrl+C must not be filtered. A label with announce_changes should report it, and one without should not. The buddy should point at its field, and the accessible name, value and description should reach QAccessible.